Relative-key logic is defined in several places today. The key header declares a relative-pair test, and the key decision code keeps private copies of the relative-key and key-index arithmetic. These copies can drift apart. Relative major/minor pairing should have one definition in the core key-index header, usable anywhere without linking against the harmony analyzer.

The core key-index header already has keyIsMinor, pitchClass and relativeKey, which map C major (0) and A minor (21) to each other. The relative-pair test is only declared in the analyzer's header as a non-constexpr function. The decision source has its own relativeOf and keyIndex helpers. Its relativeOf uses plain % 12 and does not wrap negative values, unlike the pitchClass form. So relative pairing is defined in three places. I will add isRelativePair to the key-index header as a constexpr function built on keyIndex and relativeKey. It requires minorA != minorB, though same-mode pairs would fail anyway, since relativeKey always flips the mode and so the indices never line up.

Tonics may be any integer, so negative or large tonics must pass through keyIndex's pitch-class reduction. I also tighten relativeKey's comment. The analyzer header drops its declaration and includes the core header so its callers still compile. The old out-of-line definition has to be removed, and the local copies in the decision source go too. A test should check isRelativePair symmetrically (C major with A minor, in both argument orders), reject same-mode pairs, and accept tonics like -3 or 21.